Reading large .xlsx sheets is slow. Nearly every cell in a typical sheet is written in the same plain form: a `c` element with `r`, `s` and `t` attributes and at most one `v` value, or a self-closing `c`. Each one still goes through the full pull-parser path of tag and text events, and that cost dominates the read. Plain cells should load noticeably faster. Every cell must come out exactly as it does today, including its address, type, style format and text. Any unusual markup must still be read correctly.

Today the sheet loop in XlsxWorkbook handles every cell through xml.Next(). It gets a start event for `c`, attribute lookups, a start event for `v`, a text event that AppendUnescaped copies into value, two end events, and then AddCell. Each event fills in name_ and attributes_ and decodes text. For the plain shape that most cells have, this per-event work costs several times more than simply scanning the bytes. That is why big sheets read slowly even though their markup is trivial.

I don't want to rewrite the pull reader or build a second full parser. Instead I'll add a narrow fast path in front of the existing loop. When the loop is not inside a cell, it peeks ahead, and if it finds a cell in exactly the plain form, it takes it whole. Anything else falls through to Next() unchanged. The general way stays in place as the reference. To support this, XmlPullReader needs a Peek(n) that returns up to n bytes from the read position, and a Skip(n) that moves past them. Skip also has to clear name_ and attributes_ so no stale tag state survives. Peek must return empty while a self-closing tag's end event is still pending. Otherwise the fast path could jump ahead of an event the general loop still owes.

The scanner accepts leading spaces, tabs and newlines, then one of "<c " "<c>" "<c/", then attributes. Each attribute name must be ASCII letters followed directly by `="`. Its value must contain no `&`, `<` or `\r`. I reject `&` because it starts an entity, `<` because it is not allowed there, and `\r` because of line-end normalization. The cell must then end with "/>" or with ">" plus an optional "<v>text</v>" plus "</c>", where the text contains no `&` or `\r`. Everything else returns false before anything is consumed. That covers prefixes, single quotes, blanks between tags, formulas, inline strings and entities. A repeated r, s or t also falls back, because I don't want to guess which occurrence the general way keeps. Other attribute names are ignored, as I expect the general path ignores them. I cap the peek at 512 bytes, so a cell longer than that simply takes the slow road.

Cell addressing has to match the general path. If there is no `r`, the cell goes in the same row at column + 1. If ParseCellReference rejects `r`, I fall back without changing row or column. The style comes from ParseUnsigned on `s`, looked up in xf_formats_ when in range and 0 otherwise. The type is `t` or empty. One subtle case is the `</v>` inside a plain cell. If in_value was left open by some earlier stray markup, the general way would close it at that tag. So the fast path clears in_value only when the cell actually had a `v` element.

I'll thread a quick_cells flag through the XlsxWorkbook constructor and ReadFromSource, defaulting to on, and expose it on ReadXlsxBytes. ReadXlsxFile keeps the default. The fuzzer keeps calling ReadXlsxBytes with two arguments, so the header probably needs a default for the new parameter. That still needs a look.

The main check is differential. On every fuzz input, the fuzzer reads once with the fast path and once without it, builds a listing of row:column=text per cell (or "error" when the read fails), and aborts on any difference. Beyond that, targeted tests should cover several things: cells without `r`, bad references, out-of-range `s`, duplicate attributes, entities in values, cells split across the 512-byte window, and a self-closing tag directly before a plain cell. For each of these, the quick and general reads should give identical output.